The restore-queue refusal tests have their own private helper that backs up one fixture partition into a fresh set and returns the set's first file. Other restore tests need exactly the same step. Copying the helper into each test file invites drift. Make the step available to every restore test, and have the refusal tests use the shared version.

In this file, RefusalBackUp creates the folder with mkdir -p. It then runs a one-partition BackupRequest into folder/set.rvd, expects a zero result, and returns the wide path of the first file that FilesIn finds. RefusalSetsMade calls it once for the NTFS partition and once for the FAT16 partition, after pointing CDiskMap's images variable at the fixture disk. Nothing in it is specific to refusal tests, and other tests probably want the same "back up this partition, give me the set's first file" step. I'd rather move it into the shared restore test helpers than copy it around.

The plan is to declare BackUpPartitionSet in the shared helper header and define it next to FirstVolumeOf. It keeps the same body, with the partition index typed as uint32_t. I'll delete the local copy here and point both RefusalSetsMade calls at the shared function. Behaviour must stay identical, including the empty-string fallback when no file appears. The existing refusal tests passing unchanged is the check.